When quarvelin-dump cannot render a report (a section fails), it prints nothing and still exits 0. When writing the report to standard output fails, it exits 1 without explanation. Both cases should exit 1 and print one line on standard error naming the file and the reason, so scripts can detect and understand the failure.

Today the end of main in quarvelin-dump calls render_report. If that returns nothing, it silently skips output and returns 0. If fwrite or fflush on stdout fails, it returns 1 with no message. A failed section, such as an AVI audio track the reader lacks, therefore looks like success. I'll move the print step beside dump_report, as a function that takes the input, sections, settings, mode and two FILE streams. It returns false with a one-line reason on err: "cannot be rendered" or "cannot be written", prefixed by input.path. main then reduces to mapping that bool to the exit status. Taking the streams as parameters, rather than hard-coding stdout and stderr, makes it testable.

A failed render must write nothing to out, matching the way a failed dump writes no file. The function is marked nodiscard so callers cannot ignore the result. The header needs cstdio, and the tool's header comment should describe the new exit status. Tests should cover three cases: a normal render, whose output must equal report_file_bytes of the rendered text with err empty; a failing audio section, which must leave out empty and produce the render message; and writing to /dev/full, which must produce the write message.